Changing the interface language in Settings only shows a note that the new language takes effect after a restart. The user must then quit and start the editor again, and reopen the project themselves. Qt's own texts also stay in English in the Chinese interface. That covers standard button labels and the file dialog's words. The wanted outcome: switching language offers to restart now. It closes the editor the normal way, with the usual save question. It then starts the editor again on the same saved project. Qt's built-in texts should follow the chosen language.

Today zuaMain does everything in one body. It handles the install and uninstall switches and checks for a display. It initialises the bridge and registers meta types. Then it builds the ZuApp on the stack, installs our key-based translator in a nested scope, and runs app.exec(). Nothing after exec can start another process, and only our translator is installed. Qt's own strings, such as QPlatformTheme's "Cancel" and QFileDialog's labels, come out untranslated even for Chinese users.

For the restart, ZuApp gains requestRestart(). It closes the main window the usual way and, if the close goes through, records a command: the application path, plus the current project path when there is one. The settings dialog asks "restart now / later" and calls it. What is left for this file is launching that command. It cannot happen inside the event loop. The second process would find the first editor still running, treat itself as secondary and just hand its project over. So the launch has to wait until the ZuApp, and probably the single-instance guard it owns, has been destroyed.

That is why I am moving the application's lifetime into its own function, runEditor, in the anonymous namespace. It builds ZuApp, installs the translators, runs exec, copies app.restartCommand() into an out-parameter, and returns the exit code. zuaMain keeps the early switches and the display check, calls runEditor, and only after it returns calls QProcess::startDetached on the first element with the rest as arguments. I considered starting the process from ZuApp's destructor or an aboutToQuit handler, but the order of teardown there is less clear. Pulling the scope into a function makes "the app is gone" explicit. An empty list means no restart, so a normal exit is unchanged. takeFirst on a non-empty list is fine.

For Qt's own texts, there is a small qttranslations helper with install(english) and folder(). I call it right after our translator, with app.isEnglish(). It only logs a warning when the catalogue isn't found, because a missing Qt translation must not stop the editor; it only leaves English buttons. It has to run after setEnglish so the language is known. Passing true should drop the Chinese catalogue, so a second call to install(true) returns texts to English, which the test relies on.

Edge cases: the user cancels the save question, so requestRestart returns before recording anything and exec continues as usual. If the project was never saved, the command has no path and the new editor starts empty. The restart runs through the normal exit path, so the bridgeAtExit handler still runs for the old process.

Tests should pin down that install(false) gives "取消" for QPlatformTheme "Cancel" and the Chinese "File &name:" label, and that install(true) gives English back. A lifecycle test, restartReopensTheSavedProject, should check that requestRestart on a saved project yields a command holding the application path and that project. It should also check that a cancelled close leaves the command empty. The settings dialog needs new keys for "restart now" and "later" in the language files, and it should not offer a restart when the user picks the language already shown.